Some radio models cover bands beyond the one the tools were written around, but frequencies there, such as 256.525 or 257.84 MHz, are not handled as first-class values everywhere. They should be accepted, stored and shown like any other when typed in a grid cell, pasted, set in the options window or imported from a CSV split channel. Every 5 kHz and 6.25 kHz point of every model's band must also keep its exact value and text.

Today the round-trip test walks one band only, from 136000 kHz upward in 5 and 6.25 kHz steps, turning each value into text with Number_text and comparing Value_of afterwards. That misses the other models' bands, and a floating-point comparison can hide a near-miss. Freq_text_to_bcd adds up parts of the text, and a sum that lands just short of the next 10 Hz unit could come out as a digit of 10 rather than carrying. I want the conversion to carry, so "99.9999999999" becomes 0x10 0x00 0x00 0x00. I also want the check to build the expected BCD bytes straight from integer 10 Hz units over Band_limit[model] to Band_limit[model + 7], after Init_model_table, and not from doubles. Each point should be entered as its shortest text, with trailing zeros chopped, and come back as the nine-character form. The test collects up to five failures, so one mismatch doesn't stop the run.

Where such frequencies enter the program has to be covered as well. In the CSV import test I move the split channel's transmit frequency from 435.000000 to 256.525000 and expect "256.52500" in the grid. That probably needs the model table set up the way program start does it, so I bring in logic_start.h. Likewise the paste test expects 257.84000. The cell-editor test does too. In the options window, typing 257.84 into the receive field with Minus duplex should give 257.84000 on receive and 252.84000 on transmit.